The maintenance code (undo/redo writes and EKey restore) reaches into the reading module's texts for the "not connected" message. That shared message and the converter helpers belong to the device layer, not to reading. Maintenance should depend on the device module directly, so reading can change without breaking it.

At present CanWrite checks IsFamilyId on the device id, and when that fails it shows texts::reading::kNotConnected through the prompter. The restore path in another file does the same. Because of this, maintenance has to include reading/texts.h only to get a message about the connection. In the reading code, Frame, ShowDoubt, ShowConstants, ReadConverter and ReadEKeyPresence are being moved out, and the measurement tick now calls RequestFrame. The device layer is taking over connection-level concerns. So I am pointing this file at device/texts.h and device/converter.h and using texts::device::kNotConnected.

I keep the message a shared device text rather than copying it into maintenance/texts, because both the reading and maintenance paths raise the same "not connected" condition. I still need to check that device/texts.h defines kNotConnected with the same wording. I also need to check that nothing else in this file relies on reading/texts.h, since I am dropping that include. A test should pin down that when the device id is not a family id, CanWrite returns false and the prompter shows the device "not connected" text.